On Windows, a write to a serial device that is not draining blocks inside the write until its whole transmit time-out runs out. During that time the window does not repaint, and a user's request to stop (or Ctrl+C in a tool) is ignored. A user who stops should get the write abandoned within a short time. It should be reported as stopped, not as timed out or failed, and the bytes handed in must no longer be in use. Separately, \\.\COM3 and \\.\com3 name the same Windows port and should be recognised as one device.

Today `Win32CommDevice::Write` starts an overlapped `WriteFile`. If that goes pending, it makes one `WaitForSingleObject(send_event_, timeout_ms)` call. Nothing can run until the event fires or the full time-out has passed. On a time-out it calls `CancelIo`, waits in `GetOverlappedResult` for the driver to release the buffer, records the error through `FailCode`, and returns `kTimedOut` or `kFailed`. The cause of the frozen window is simply that single long wait. The caller has no chance to repaint or to notice a stop request until it ends.

The shared interface is getting a `WriteWaitHook` argument and a `kWriteWaitSliceMs` slice. The POSIX side bounds each `poll` to a slice and asks the hook. Here I do the same with a deadline taken from `GetTickCount64`. Each pass waits for the smaller of the time left and the slice, but only if a hook exists. Without a hook the slice equals the time left, so it stays a single wait and behaves as it does now. The loop ends in four cases: the wait returns anything but a time-out, nothing is left, the slice was the whole remainder, or the hook asks to stop. Only after a slice that timed out with time still left do I ask the hook. I keep the deadline absolute rather than subtracting slice lengths, so a late wake-up does not stretch the total wait.

A stop must still go through the existing cancel path. `waited` stays `WAIT_TIMEOUT`, so `CancelIo` and the blocking `GetOverlappedResult` still run before returning. That keeps the promise that the bytes are not used afterwards. I move the `transferred_count` assignment ahead of the branch so a stopped write also reports what got out. For the stop itself, `FailCode` with a timeout code would be wrong. I set `last_error_` under `error_mutex_` with `kStopped`, `ERROR_OPERATION_ABORTED` and "stopped on request", and return `WriteOutcome::kStopped`. Elsewhere, `Trs232c::write` passes its hook and treats stopped like timed out, and the fake device takes the new parameter.

For the device identity, the header describes Windows names as case-insensitive. Uppercasing ASCII letters is enough for `\\.\COM3` against `\\.\com3`. I don't touch the filesystem, so the Windows version always returns a value. Whether other aliases, such as a plain `COM3` versus the `\\.\` form, should match is probably decided before this point, in name resolution. That still needs a look.

Tests should pin down several things. With an empty hook, a stalled write still times out as `kTimedOut`. A hook that returns false ends the write as `kStopped`, with the stopped error kind and the transferred count set. A hook that keeps returning true still stops at the original time-out. The two spellings of one COM port should yield equal identities, and different ports unequal ones.